Opening a large TomTom OV2 file in the POI list takes much longer than it should. Names that are pure ASCII load quickly, but any name with accented or other non-ASCII bytes in a single-byte Windows or ISO code page goes through the full text converter one name at a time. On top of that, the POI list keeps growing and moving its records as they are added. Big OV2 files should load noticeably faster. The POIs, names and coordinates must stay exactly as they are decoded today, for every code page, including double-byte ones.

Today `parseOV2` walks the records once. For each type 2 or 3 record with enough bytes for coordinates, it builds a `TPOIStruct` and pushes it onto the list. Progress is reported over the bytes after every record. For names there is one shortcut: if the codec is Ansi, Ascii or Utf8 and the name is pure ASCII, the bytes are copied as they are. Any other name goes through `ansi.decode`. The list is never reserved, so a file with many records makes it reallocate and move existing POIs several times.

That gives two costs. The first is the converter call for every non-ASCII name, which is common in Western European data. For a code page where each byte is one character, I can avoid it. I decode the 128 high bytes once, up front, into a 256-entry table of UTF-8 strings, and then build each name by lookup. The table belongs in the shared text module as `singleByteCharacters` and `decodeSingleByte`, because the XML-declaration check there can use it as well. I decode the high bytes as a single string, not one at a time, so that a double-byte code page such as CP932 shows itself by joining bytes. The resulting character count then does not come out at exactly 128, and the function returns nothing. A code page with bytes it cannot map probably fails the same way. In either case I fall back to `ansi.decode` per name, so the decoded text stays what it is today. The table is only offered for Ansi and Ascii codecs. A UTF-8 codec now always goes through `ansi.decode`, which loses the old ASCII shortcut for that encoding. I should check whether that matters for real files.

The second cost is the growing list. The count is not in the file, so the only exact figure comes from a first walk over the headers. That walk reads nothing but the type and length bytes and jumps between records, so it is cheap next to moving large records around. I reserve `list.size() + count`, because the list may already hold entries.

To keep the two walks from drifting apart, I move the header logic into one `walkRecords` template. It takes a callback for each POI payload and a callback for the end offset of each record. The first pass counts inside the POI callback only, so records too short for coordinates are skipped there exactly as the second pass skips them. The walk keeps its existing guarantees: it only moves forward, clamps to the end of the data, and steps over only the header of unknown types. Progress is still set to the byte size and updated after each record during the second walk, and the first walk reports nothing.

The edge cases are in the table builder. UTF-8 sequence length is judged from the lead byte. If a sequence would run past the decoded text, or the text does not come out at exactly 256 entries, I return nothing. For the ASCII codec, every high byte becomes "?", which still produces a full table.

Tests should check that names with high bytes in WINDOWS-1252 and ISO-8859-1 decode exactly as `ansi.decode` would. They should check that CP932 falls back and still gives the same names. Short and unknown records must be skipped as before, entries already in the list must be kept, and the last progress position must still be the end offset of the final record.